Undo does not always give back the exact text. When a selected word right after a tab is replaced, for example by typing over it or by a case command, undoing everything while trailing spaces are being trimmed can lose that tab and leave blanks where it stood. Padding added when inserting past the end of an empty text, and lines pasted in line mode into an empty text, also need to come back out cleanly on undo. Taking every change back should restore the original text byte for byte, tabs included. Redo should then rebuild the final text again.

UndoItem pops an item and puts its text back with the selection mode the item recorded, but it leaves eoTrimTrailingSpaces in force. A replaced word is recorded as a deletion and an insertion in the same change. When the insertion is undone first, the line ends just after the tab for a moment, so trimming removes the tab. The step that then puts the deleted word back finds the line too short and can only pad it with blanks. RedoItem has the mirror problem: its deletion step trims before the insertion of the same change arrives, which the original edit never did. The random command runs work around all this by turning tabs into blanks whenever trimming is on, and the comment there says why.

I want the undo to rebuild lines exactly as they were, so I hold trimming off for the whole of UndoItem and put it back on exit, through a small guard so that an exception cannot leave the option switched off. In RedoItem I skip trimming only for a smNormal deletion whose next redo item has the same change number, is smNormal, and is an rcInsert or rcPaste. The insertion then does the trimming, as the original change did. I restore the option on both the normal path and the throwing path. I prefer this to padding back with tabs, because I cannot know which blanks were tabs once the line is trimmed.

With the fix in place, the random runs get a VT_TABS switch to keep tabs, plus switches for deep checking, tracing, and shifting the seed. The benchmark's `restored` test was inverted: it ran its line comparison only when the text differed from the bare copy. It should compare the line count with kLines, and the text with its last line break added back, to the whole document. WordStart and WordEnd become virtual, probably so that the word commands can be steered by overrides.

The tests pin three cases. The first types over "word" after a tab, upper-cases the result, then undoes everything back to "a\tword". The second inserts at column 6 into an empty text, which must come out padded, then undoes back to an empty text, and does the same for a line-mode paste. The third switches a column block beyond the line end to normal mode. Both block ends must clamp to (3,1), and a line-joining delete followed by undo must restore the text.